Fetching a page as text cannot be capped in size. Callers that expect a small answer get whatever the server sends. When a body is too long, the caller cannot tell that from a network failure, so it falls back and downloads the same oversized page a second time. Callers need a size cap, and an over-long answer must be recognisable as its own case.

HttpGet already has setBodyLimit. Its body sink throws a plain HarrowfinchError once a chunk would carry the body past the limit. But httpGetText takes only a URL, so none of its callers can set a limit. Even if they could, the exception looks like every other failure. MyGetContents catches everything and retries through MyDownload, which for an over-long body just repeats the waste. I'll give the oversized case its own type, ResponseTooLong, derived from HarrowfinchError so existing catches still hold. The sink will throw that instead. httpGetText gets a maxBody parameter that defaults to -1, meaning no limit, so current callers behave as before, and passes it to setBodyLimit.

On the caller side, MyGetContents takes MaxBytes, catches ResponseTooLong first and returns empty text without retrying. MyDownload and DownloadSource need the same limit so the fallback path honours it. The fallback also shouldn't reserve buffer space from the announced length when a limit is set. A test should pin down that a body exactly at the limit succeeds, that one byte over throws ResponseTooLong, and that no retry happens.